The test fixtures use inconsistent names. This file's fixture is called QubmessTest, and the message-box tests use MessageBoxTest, so their test IDs carry a redundant "Test" suffix. The generator tests sit under Kernlauf, which does not say what they exercise. Test filters and reports read unevenly as a result, and someone selecting tests by suite has to remember each file's quirk. The messaging tests should be grouped under a plain suite name that matches the thing being tested, with the same convention applied across the other test files. Test behaviour should not change.

Right now the fixture in this file is QubmessTest. In SetUp it creates the "TMsgTest" window with a handler that dispatches through the on map, and it keeps a client process. The four tests are registered against it with TEST_F: OutputStepThroughTheClipboard, ReplyInsideTheRequestAndSixteenBitWParam, SliderReadWaitsForThePostedValue and TimersEventsFindWindowAndQuit. Because gtest builds the full test ID from the fixture name, every one of them shows up as QubmessTest.<name>, and the suffix adds nothing. The same pattern is being cleaned up alongside, with MessageBoxTest becoming MessageBox and Kernlauf becoming KPErzeuger. The aim is for suite names to name the subject and nothing more.

The fix is only a rename. I change the class to Qubmess and update each TEST_F to match. TEST_F requires its first argument to be the fixture class, so a test left on the old name would fail to compile. None of the bodies change, not the message constants, the window setup or the expectations. I thought about keeping the class name and using a typedef alias to get a different suite name. That leaves two names for one thing, though, and goes against what the other files are doing, so a direct rename is cleaner.

Edge cases: an unqualified class named MessageBox could collide with the Windows MessageBox macro in whichever translation unit includes windows.h. That needs a look in the other file. This file's new name, Qubmess, should clash with nothing, but I should still check that no other symbol in the test target is called Qubmess. Filters in CI scripts or docs that match "QubmessTest.*" need updating, and I should search for them. No new test is needed. The check is that the suite builds and that listing the tests shows four entries under Qubmess, with the same results as before.